When a run has several interpolators over the same grid and station set, each one computes and stores its own full table of inverse-distance weights and per-cell weight sums. These tables are identical whenever the geometry and IDW settings match, so memory use and setup time grow with the number of interpolated variables for no benefit. Interpolators with equal inputs should share one copy of the weights, while any interpolator whose inputs differ still gets its own. Interpolated results must stay exactly as they are today.

Today BuildWeightCache checks the byte size against kWeightCacheBudgetBytes and, if it fits, fills two member vectors, cached_weights (cells times n, station-major within each row's active block) and cached_weight_sums (one per active cell). IdwRow then reads a row's block and its denominators from those members. Nothing is shared, so several variables interpolated over the same grid each hold an identical copy. Those copies can each be as large as the budget allows.

I want to move the weights and sums into a shared, immutable object that also records everything they were computed from. That means active_begin, active_cols, the station x and y of stations 1..n (rotated when anisotropic, as file.RotatedArrays gives them), the weighting_x and weighting_y grid pointers, first_row, the anisotropy ratio, weight_code, idw_weight and max_distance. Equality on that record, a defaulted operator==, decides whether two interpolators can share. I could have keyed sharing on the variable's grid alone, but the weights also depend on the station set, on which cells are active, and on the section's IDW settings. A full record of the inputs is the only comparison I can trust to give identical numbers. The weighting grids are compared by pointer, so two distinct but equal grids simply won't share. That is acceptable.

The pool holds weak_ptrs, so a cache lives only as long as some interpolator holds it. Expired entries just fail to lock and get skipped. Without a pool, each interpolator builds its own cache, as it does now. The budget check still runs before any sharing, so an interpolator over the budget neither takes nor offers a cache. I build the cache as a mutable object and only publish it as const once it is filled. IdwRow switches to reading weight_cache->weights and weight_cache->sums, and the arithmetic stays the same.

Elsewhere, the header needs the new struct, the pool type, ShareWeightsThrough, and an accessor WeightCache. Whatever builds a run's interpolators probably needs to hand them one pool. A test should check three things. Two interpolators with equal inputs get the same WeightCache pointer. Changing something like idw_weight or max_distance gives distinct caches. Results are bit-identical to running without a pool.